Many widgets in the main window and its dialogs still carry opaque, numbered object names such as SSTab1, SSTab4, TreeView1, Text1, List10 and Command3. Those names say nothing about what the widget is. That makes the code that captions widgets, the tests and the screenshot tool hard to read and easy to get wrong. The widgets should get descriptive object names that say what each one does, for example the page tabs, the key tree, the input file field, the Go button and the settings list. Every place that looks a widget up by name has to keep finding the same widget.

This program drives the main window to take screenshots. It finds the page tab widget by the name SSTab1 and walks up to five pages, saving each one. On the key page it switches the inner tab widget SSTab4 to its keyserver tab, then expands the tree view TreeView1. It then fills the line edit Text1 with a note and clicks Command3 to run PGP. Finally it selects row 27 of List10 on the Configure page. Every one of these lookups goes through findChild with a literal name. So when the widgets are renamed elsewhere, these calls quietly return null rather than failing to compile.

The widgets are being renamed across the project. The captioning code now sets tab captions on pageTabs, inputTabs, outputTabs and keyTabs, and labels goButton among others. The accessibility test lists the tab order with the new names: inputFile, keyTree, settingsList. This tool has to follow suit. Otherwise the tab loop stops at its null guard and produces no page shots, and the keyserver and tree steps are skipped without a word. The Text1 lookup is dereferenced without a check, so a stale name there would crash.

I keep findChild lookups by string here and do not reach into MainWindow members directly. The tool works like the tests, from the outside by object name, and the accessibility test already treats these names as the contract. So I swap each literal for its new name: pageTabs, keyTabs, keyTree, inputFile, goButton and settingsList. I also rename the local list10 to settingsList so the code reads the way the widget is now named. The names encrypt, asciiarmour, clearsign, whichkeys and outputto already describe their widgets and stay as they are.

Three guards keep their behaviour: the null check on tabs, the count check on the key tabs, and the optional lookup of the tree and settings list. So if one name is still mistyped, the tool skips that shot rather than crashing. The exceptions are the unguarded inputFile lookup, the click helper and the settings list step's use of tabs, which dereference directly. Those need the names to match exactly. I still need to grep the rest of the project, including the .ui files or the code that builds the widgets, for any leftover old names. The password dialog and the wizard have renamed children too, and any other caller of them needs the same update.

The existing tests pin this down. The accessibility test checks that Tab visits the newly named widgets in order on each page. The first-use test reaches goButton, keyTabs, keyserverView and settingsList by name. Running the screenshot tool and checking that every expected image appears confirms that its own lookups resolve.